The stop-request state (the recorded signal, the handler that records it, and the StopRequested/StopExitStatus queries) is written out identically in both platform variants of the stop-request code. Any fix has to be made twice, and the copies can drift apart. There should be one shared definition that both variants use.

Both the sigaction-based variant and the std::signal-based variant keep their own anonymous-namespace `volatile std::sig_atomic_t stopSignal` and an `OnStopSignal` handler that stores the signal number. Each also defines `StopRequested()`, which returns whether `stopSignal` is nonzero, and `StopExitStatus()`, which returns 128 plus the signal. Only the installation step really differs between them. I'll move the variable, the handler and the two queries into a shared unit reached through a `stop_signal.h` header. Each variant then keeps only `CatchStopRequests()` and `IsLiveStream()`.

The sigaction variant still has to point its handler at `OnStopSignal`. That means the handler can no longer sit in an anonymous namespace. It must have external linkage in `quorix`, and it is probably declared in the new header. The build needs the new source file compiled into both configurations, and `stop_request.h` should keep declaring the queries for callers. A test should check two things: `StopRequested()` is false before any signal, and after raising SIGTERM it becomes true and `StopExitStatus()` equals 128 + SIGTERM. It should pass on both variants.